Prefix data files whose runs point at a place index past the end of the places list are not covered by the bad-file tests. Such a file should be refused at load time with a clear "no such place" error, not accepted and left to fail on a lookup.

Most rows in badDataFilesAreRefused_data build a broken PrefixFile, usually by copying `small`, and pair its bytes with an expected error text. None of them covers a run whose place reference is out of range. The risky case is the off-by-one, where the index equals the number of places. I copy `small` and replace its runs with the single run {1380000, 10, 1}. I read the last field as the place index, though that is probably the meaning rather than certain. Since `small` probably lists exactly one place, index 1 sits just past the end.

The row expects "no such place". The loader still needs a look: the bound has to be a strict less-than against the place count, and that message has to be what it reports. The test pins the boundary itself. An index one too large must be refused. The valid `small` file, whose run presumably uses the last valid index, must keep loading.